The struct that describes a file dialog is named as if it were a static specification. In practice it is a per-call request: the window builds it fresh for each open or save, and the dialog layer consumes it and hands back a path. Its parameters and the test fake's recorded list also use "spec", and readers stumble over that. Please rename it and its uses throughout the dialog interface, the Qt implementation, the form code and the tests so the name says what it is. While in those files, rewrap the over-long lines to the project's usual width. Nothing the user sees should change.

Today the dialog interface declares openFile and saveFile taking a FileDialogSpec by const reference. QtDialogs forwards both to a local runFileDialog. That helper builds a QFileDialog from the struct's fields: title, a filter turned into name filters, defaultExt as the default suffix, and mustExist choosing ExistingFile or AnyFile. It selects initialName only when the name has no '*'. The form builds the struct in saveDialog1 and openDialog1, and the fake records each one in fileDialogs so tests can check what was asked. Nothing is wrong in behaviour. The complaint is that the type is named like a spec, while it is really a one-shot request built per call.

I'll rename the type to FileDialogRequest and every parameter and local from spec to request. I'm doing a plain rename and not reshaping anything. I considered splitting the fields into separate arguments or moving the constructors into the dialog class. Both would widen a virtual interface that the fake also implements, and the stated need is only clarity. The field names stay as they are, so the aggregate initialisers in saveDialog1 and openDialog1 keep their order: title, filter, extension, initial name, must-exist.

Everything that touches the type has to move together: the header's struct and both abstract and QtDialogs overrides, the Qt implementation, the form source, the FakeDialogs override signatures and its QList, and the test locals that read the fields back. I'll grep afterwards for any remaining FileDialogSpec. One probably survives somewhere else, and the build will catch it since the header declaration goes away.

I'm also bringing over-long lines under the project's width in the same pass, since they are in the same files. That covers the QMessageBox constructor, the one-line switch cases in question, the control template, the dialog initialisers and a few long QCOMPARE and QSKIP lines. I'm also sorting the unistd.h include. None of this changes what runs. The existing tests already pin the contents of the dialog request: the save test checks title "Сохранение настроек в файл", the filter, "cfg" and "*.cfg", and the load test checks "Загрузка настроек из файла". Those tests passing unchanged, apart from the renamed local, is the check I want.